The dialog service has no way to ask the user for a password, so code that needs a login password, such as a database connection, cannot prompt for one. A masked password prompt is wanted, asked for a named user, and it must never record or log the typed password. The scripted test dialogs also need to answer it, so tests can drive it.

Today the scripted dialogs in this file cover message boxes, input queries, file, font, colour and print dialogs, and ShowModal, but nothing for a password. A plain InputQuery would echo the text and would record whatever it returns, which is wrong for a password. So I am adding a PasswordQuery entry point to the dialog interface. It gets a default that returns false, so any other implementations keep compiling. The Qt implementation shows an input dialog with password echo, and TScriptedDialogs gets a matching override with a new kind, dkPasswordQuery.

In the scripted version, the recorded call carries the caption and the user name in Text, never the password. The answer carries the password in Value. A refused answer returns false and leaves Password untouched. AnswerPasswordQuery queues an accepted answer the same way AnswerInputQuery does. DialogKindName needs a "PasswordQuery" case, or failure reports would print "?". A test should pin down that a scripted answer fills Password, that the recorded call holds the user and no password, and that a mismatched kind reports by name.